The line counter treats every row that holds only white space as a blank line, even when the row lies inside a token. Empty rows inside a multi-line string, a raw string, a template literal or a block comment are therefore reported as blank. Blank lines should count only between tokens. A string's text rows should be no line of any kind, and a docstring's rows should count as comment lines. These counts should hold at both file and function level.

Today an empty row is blank wherever it sits, and the expectations even count rows that hold a string's text as blank. The existing Python expectation shows the effect: the argument string f("""a\n b""") yields one blank line, and the Rust raw-string cases report blank rows on the opening-quote row and the empty row between. Those expectations are wrong under the rule I want. A row should be blank only if no token spans it. Rows covered by a string's or template's text count as nothing. Rows inside a docstring or block comment count as comment lines. The check has to be made against the token spans, not by scanning the raw text. Skipping rows only when a comment opens on them would miss raw strings and the text between template substitutions.

The edge cases are interpolations and substitutions, which split a string into several nodes; a C macro body whose continuation ends before a real blank row; and functions. A function with no blank rows must report 0, not -1. In the helper's tuples, -1 appears to stand for "no function". I'll correct the Python and Rust expectations and add per-dialect cases through a shared blank-rows helper for Go, C, C++, C#, ECMAScript and Python. I'll also add a pipeline test mixing a Python string, a docstring with a trailing string, and a TypeScript template. It pins the file and function counts end to end, including a TypeScript template with a substitution that gives blank=0 inside t and blank=1 for the file.